When the program is started from a directory that no longer exists, for example one deleted while a shell was still standing in it, the file selection lists are left showing nothing useful. The same happens when the listed directory disappears later, before a document is created. Choosing the drive that is already listed then does nothing either, so the user cannot get out. The lists should always settle on the nearest directory that still exists. Re-choosing the current drive should leave a vanished directory, and the selection status should always say what the list holds.

At the moment the panel constructor hands startDirectory straight to directoryList->setDirectory and ignores the result. If that directory is gone, the set is refused and the list stays on whatever it held before. In changeDrive, choosing the drive that here already sits on returns early, so a directory that vanished under the list can never be left that way. That early return also leaves the selection status empty. The cause in both cases is that nothing walks up from a missing path to something that exists.

I'll add showNearestDirectory. It cleans the path and converts it to forward separators, then tries setDirectory and steps to QFileInfo(path).path() on each failure. It stops when a set succeeds or when the parent equals the path itself, which means we are at the root, so the loop ends. I prefer this to keeping the old "refuse and do nothing" behaviour because a refused start directory leaves no sensible list at all. I also use it in a second function, leaveVanishedDirectory, which checks whether the current directory is still a directory. MainWindow calls it after every createDocument run, whatever the outcome, because the run has already reported the missing directory. In changeDrive the early return now applies only when no drive is chosen or when the same drive's directory still exists. Both that path and the refused-drive path call showSelectionCount(false), so the status reflects the list.

MainWindow must stop reading startDirectory back from the panel. It should keep the start directory exactly as it was given, since help and absolute-link documents belong there even when the lists can't show it. Tests should cover several cases. With a deleted nested start directory, the lists should land on an existing ancestor while the request still carries the original start directory. Deleting the listed directory before a run should give a "no longer exists" message, and the lists should move up. Re-choosing the current drive after its directory vanishes should move to the drive's root. The re-chosen drive should also show "1 item is selected".